The image window's status bar sometimes shows readouts that are not true for the picture on screen. Over a raster that has no map frame, in a session that is georeferenced because of vector data, it shows coordinates. A panel from an earlier move can also survive. Over the scene preview, or over an image that is not the working one, the code panel still reports ContourImage codes. Each such panel should show nothing instead.

Today ImageReadout fills panel 1 whenever session.GeoReferenced is 1. It uses input.extent even when that extent is degenerate, as a raster shown in a vector session would give, and it passes on MapCoordinatePanel's optional as it is. Panel 2 is filled when EditableImage is 1 and the cell lies inside ContourImage. The window has no way of saying that the scene preview, whose cells are not ContourImage's, is what is drawn. When neither condition holds, panels 1 and 2 are simply left unset. The tests check them with has_value, so I think callers keep the old text.

I will set both panels to an empty string before the conditions so that they always clear. I will add a scenePreview flag to ImageReadoutInput, and I will add a small HasMapFrame that counts an extent as a frame when XMin differs from XMax or YMin differs from YMax. Coordinates need both georeference and a frame, and a nullopt from MapCoordinatePanel collapses to empty. Gating inside the window would scatter the rule, so it stays here. The tests should pin down an empty panel 1 without georeference, and an empty panel 2 both when EditableImage is 0 and over the preview, on a cell that holds code 4.